Whether a load near a member's line counts as driving a free motion depends today on the member's bearing in plan. The allowance for a force typed a hair off the line is worked out axis by axis, so a beam along X gets almost none: a load 1e-5 rad off the line is refused as driving the motion. At 33.7° a load 0.5e-4 rad off passes as mere typing. The same structure, turned in plan, should get the same verdict. A load tilted within what the tolerance allows should be the typing at every bearing, and one clearly beyond it should be a load at every bearing.

JudgeLoadsAlongMotion compares the work a joint load does along a free motion with an allowance. That allowance has two parts. One is the load's own rounding. The other is the tilt the tolerance lets a force stand off the line of its typed joints. In these tests the tolerance is 1e-4, the shortest member 1 and the part 5 m long, which comes to a tilt of 2e-4 at the tip. The tilt part is measured axis by axis today. Each component of the force is charged only along the axes on which the tip's move has a part. The allowance therefore comes to roughly 1e4 · (|cos β| + |sin β|) · 2e-4 for a 5 m beam on bearing β. Along an axis the tip's move has no part on X, so a 1e6 t thrust along X earns nothing, and 10 t across beside it counts as a load. At 45° the same magnitude earns √2 times the lever. That is why the skew beam currently tolerates a tilt of 0.5e-4 (2.5 units against 2.83).

The cause is that the allowance depends on how the force happens to split over the global axes, not on the force itself. A tilt of the force by δ does work of |F| · 5 · sin δ whatever the bearing. So the allowance should be the tolerance's lever applied to the force as a whole: |F| · 2e-4 per unit turn at this tip, plus the rounding. One could instead apply the per-axis allowance on axes the move has no part on too. That stays bearing-dependent, though, and inflates by up to √2 at skews. Taking the force's magnitude is the rule that is invariant under turning the structure in plan.

With that rule the existing cases shift. The 1e6 t thrust along X beside 10 t across earns an allowance of 1e6 · 2e-4 = 200, next to its rounding of about 4.8. That exceeds the 50 units 10 t across does, so it becomes the typing. A 100 t case, doing 500, keeps a driven example there. On the skew beam the allowance drops to 1e4 · 2e-4 = 2 plus 0.05 of rounding. A tilt of 0.5e-4, doing 2.5, would now drive, so the "typing" example moves to 0.3e-4 (1.5), and 1e-4 (5) stays driven. The case with 0.5 t across a beam along X beside 1e4 t along still drives, at 2.5 against 2.05, so only its comment needs updating.

For edge cases, bearings exactly on an axis, a hair off one (1e-3°, 0.01°), near 90° (89.99°), exactly 90° and just past 180° are where the per-axis rule behaved worst. Components there are zero or tiny and the sign flips. Cases where the joint lies on the line and the move is purely across must still give zero work. The kinked-joint and rounding-only cases should keep their verdicts, and I should check that they do.

The rest of the analysis that reads the verdict's rounding may expect the old magnitude and probably needs a look. The constants for load rounding, motion rounding units and the double unit live under the thresholds namespace. The test can pull them from analysis_thresholds.h rather than restate them.

The new test should sweep bearings {0, 1e-3, 0.01, 33.7, 45, 89.99, 90, 180.01} and tilts {1e-6, 1e-5, 0.3e-4} as not driven and {1e-4, 1e-3} as driven. For each combination it checks the verdict, and checks the work against 1e4 · 5 · sin δ. It also pins the rounding to within 1e-12 of 2 + LoadRounding · 1e4 · 5 + MotionRoundingUnits · DoubleUnit · 1e4 · 5. That proves the allowance no longer depends on β.